The fake vmrun used in tests always answers at once. Because of that, tests cannot show how Tolvane behaves when a host is slow to answer vmrun commands. Tests need a way to make every later fake vmrun command wait a chosen number of milliseconds before it answers, with 0 meaning it answers at once.

The fake keeps its state in a plain "state" file with one item per line: running machines, tools states and fault knobs. TFakeState::Load parses the file by the first word of each line, and Save writes it back. Each fake vmrun call is a separate process, so a per-answer delay only reaches later host commands if it lives in this file. I add an iAnswerDelayMs member. Load reads it from a "delay <ms>" line with std::atoi, which needs <cstdlib>. Save writes that line only when the value is above 0, so a state that was never touched stays as it was.

Outside this file, the control command "fake delay MS" sets the value, bounded to 0–60000, and RunHostCommand sleeps for it before doing anything else. I add a SetAnswerDelay helper to the test fixture and a line in the format comment in the header. A test should check that a delay set once holds across separate calls and that setting 0 removes it.